The patient and doctor record types are defined inside the database layer's header. Any code that only needs to describe a patient or a doctor has to pull in the whole database interface to get them. They should live in their own headers, so forms and other modules can use them without depending on the database class.

Right now the header for TBDCornyx defines TPaciente and TMedico inline, above the class. TPaciente has an ID that defaults to -1 for a new patient, plus string fields such as Prontuario, Nome, Nascimento in "dd/mm/yyyy" and CEP in "#####-###". TMedico is similar, with CRM and Especialidade, and its NatUF maps to MED_NATURAL_UF. Anything that wants these structs drags in the database header along with its forward declarations of TExame, TBFrameBuffer and TDataModule1. I am moving each struct, unchanged, into its own header, UPaciente.h and UMedico.h. This header then includes both, so every existing user of TBDCornyx still sees the types the same way. I considered forward-declaring the structs here instead of including them, but the class takes them as whole types. Including the headers keeps every caller source-compatible.

The new headers need to include QString and <cstdint> themselves, since std::int32_t is used. The field comments should move with the fields. I also need to check whether any other file already defines these names, to avoid redefinitions. A build of every file that includes this header is the real test. A small test that includes only UPaciente.h and checks that a default-constructed ID is -1 would confirm the new header stands on its own.